On high-DPI screens the recorder picture in the About dialog is blurry or sized wrong, while the main window's pictures should look sharp. The About dialog should show the MZT-500 image crisply at the correct size on scaled displays, matching the main window.

Right now AboutDialog only runs setupUi and fills in the version label and the copyright text. Its recorder image on label_2 comes from whatever the form sets up, probably a plain load of the resource with no regard for the screen's device pixel ratio. At fractional or 2x scaling, that leaves the picture soft or wrongly sized. The main window is about to load pc.png, MZT500.png and MZT500gray.png through a shared hidpiPixmap helper, and the About dialog shows the same MZT500.png, so it should use that helper too.

Fixing this in the .ui file is not an option, since Designer has no way to express a DPI-aware load. So I include hidpi_pixmap.h and, right after setupUi, set label_2's pixmap from hidpiPixmap(":/pixmaps/MZT500.png"). That overrides whatever the form assigned. A check should open the dialog at a scale above 1 and confirm the pixmap's device pixel ratio matches the screen and its logical size stays the same.